The release kernel NUVAK_crunchrls runs slowly. Each sample waits on the one before it, because the smoother's table index comes from a division by the gain target. I want it faster, and its output and state must stay bit-identical to the current behaviour in both laws and for any block length.

Today NUVAK_crunchrls takes one sample after another as the formula reads. Each step's table index is floor(s4 * scale / g + 0.5). That ties the index to the previous sample's fully updated s4 and puts a division on the chain of dependent samples. My plan is to work in stretches. The logarithm and divisions for g and scale / g get computed one stretch ahead. The smoother then steps with a quick index, the rounded product s4 * (scale / g), taken from an estimate of s4. The exact index is still computed and compared against it, and when the two differ the step is redone from the saved stages using the exact index. I prefer this to simply trusting the multiplication, because the result has to stay the same bits.

I'll keep the current body under the name NUVAKPlain_crunchrls, declare it in the header, and add it to the benchmark table so the two can be compared. Tests should hold the fast form to the plain form on every block length, in both laws, from settled and moving starts, and over a long envelope. I also want a test with a start state set so that s4 * scale / g falls on a rounding boundary while the product rounds the other way. That case forces the fallback path to run.